When a server's Content-Range header carries a start offset with more digits than fit in 64 bits, the parser silently wraps the value. The wrapped number can then equal the offset we requested, so a bogus response gets accepted as a valid resume. Such headers should be rejected as unparseable instead.

ContentRangeStart skips the first six characters of the value, then builds a uint64_t from the run of decimal digits that follows, multiplying by 10 and adding each digit. Nothing limits the number of digits, so a long run overflows and wraps modulo 2^64. The caller probably compares the result with the offset it asked for, and a crafted or corrupt header could wrap onto exactly that offset. I only need to reject the value before it wraps, and returning std::nullopt fits because that is already how the function reports an unparseable header.

Before each multiply-add I check whether start exceeds (max − digit) / 10. If it does, start*10 + digit would exceed the max, so I return nullopt. The check is exact, so the maximum uint64_t value itself still parses. This needs <limits>. Tests should cover UINT64_MAX parsing correctly, UINT64_MAX+1 returning nullopt, and a long digit string that wraps onto a small offset returning nullopt.